The device's recovery state should keep more than one request open at a time, not just the most recent one. This loopback test assumes a single open request, and it should instead check that the nonce in the QR request on screen is among the requests the device holds open.

In qrCodeAndTypedKey the test base64-decodes the text after the 9-character prefix, checks that the result is 120 bytes, and takes the 16 bytes starting at offset 56 as the nonce. It then compares that nonce with `stateOf(d).value("request").toObject().value("nonce")`. That comparison only works while the state file holds one request object. Once the state instead lists its open requests under a "requests" array, an exact comparison against one field no longer fits. Picking an index such as the first or last entry would build an assumption about ordering into the test that nothing requires.

So I collect the nonce of every element of the array into a QStringList and verify that the displayed nonce, base64-encoded again, is in the list. I use QVERIFY2 and print the list joined with spaces, so a failure shows which nonces were open. The 120-byte size check stays as it is. The code that writes state probably needs the same move from "request" to "requests", and other tests that read "request" are worth checking too.